The league plan tests repeat themselves. The four-team and five-team cases re-check match-day counts, games per day, byes and the double round robin, and the loop over every team count checks the same things again, only less strictly. The clamping test is six nearly identical lines. The league CLI test drives QProcess by hand, unlike the other CLI tests. I want the suite tightened so that each property is stated once and applies to every legal team count. The CLI test should use the shared helper, and coverage must not drop, so the tests stay cheaper to maintain.

Right now the league plan tests overlap a lot. FourTeamsPlayThreeMatchDaysPerHalfWithoutBye checks the title block and the Rückrunde heading. It also parses the match days and asserts six days of two games each, no "Spielfrei" anywhere, and a full double round robin. FiveTeamsHaveOneByePerMatchDayAndTheSecondHalfCountsOn does the same kind of per-day checking for five teams and adds the bye rules. EveryTeamCountPlaysEachPairOncePerHalf then loops from League::MinTeams to League::MaxTeams, but it only checks the day count and calls ExpectFullDoubleRoundRobin. So the strict per-day checks apply to two team counts, and the loop that covers every count is the weak one.

I want to turn this around and make the loop the strict test. For each n it should assert the number of days with ASSERT_EQ, because the indexing that follows depends on it. Each day's number should equal its position plus one. Each day should have n / 2 games, which gives 2 for both 4 and 5 and so matches the old cases. A day should have an empty bye exactly when n is even. No game may involve the team that has the bye. Collecting the byes, there should be none for even n and exactly n distinct byes for odd n. Over both halves that means every team sits out at least once, which is weaker than what the old comment said for five teams: once per half. The five-team test then adds nothing and can go. The four-team test keeps only what is unique to it: the title lines, the blank line before "Rückrunde", and "4. Spieltag" three lines after it. I'll rename it after that. Its "Spielfrei" check becomes redundant, because the loop now demands an empty bye for every even count.

One edge case concerns the bye check. When there is no bye the string is empty, so "home != bye" only holds if team names are never empty. The placeholder naming should make that true, but I might check it. Only non-empty byes go into the set, so even counts give a set of size zero and not a single empty entry. I compare int(byes.size()) so the expected value can be a plain int expression.

The clamping test becomes a loop over (count, clamped) pairs with the same six values: 1, 3 and 4 map to 4, 20 stays 20, and 21 and 50 map to 20. Each failure streams the input count, so a failing case is still easy to spot. The check that Plan(3) writes only the title, three lines, stays as it is.

In the CLI test I'll swap the hand-written QProcess for RunCliCommand from support/CliProcess.h, which other CLI tests already include. That removes the QProcess include, the explicit KORVANE_CLI_PATH, and the waitForFinished timeout. The helper takes the command and its arguments separately and returns a CliRun with exitCode and out. I'm assuming it handles waiting and the executable path the same way; a quick look at it would confirm. The expected output is still built with BuildLeaguePlan from the same names and the " :" suffix, with a trailing newline. The refusal of 21 teams is still asserted as exit code 2.

The other test files are being consolidated in the same spirit, so this fits that direction. What the tests must pin down afterwards is the following: every legal team count gets exact day numbering, n / 2 games per day, byes only for odd counts with each team sitting out at least once, and the full double round robin. The four-team layout of the title and the second-half heading stays covered. Clamping at both ends stays covered. The CLI output must match BuildLeaguePlan exactly, and an out-of-range count must exit with 2.